The experiment's background colour, save-data options and light-sensor patch settings are lost today. Copying an experiment, for example into an undo snapshot or a working copy, leaves them behind. Clearing an experiment to start a new one leaves the old values in place. An experiment therefore does not carry all of its own settings, and runs and saved files can show another experiment's colours, patch or save options. These settings should travel with the experiment like its other options, and a cleared experiment should start from its defaults: a black background and default save and patch settings.

Right now CopyModelFrom copies the lists, run options, error codes, cloud settings, parameters and input plug-in IDs, and ClearModel resets those same members. m_BackgroundColour and m_SaveDataOptions appear in neither, so they survive a clear and are not carried across a copy. The sensor patch has no per-experiment instance created in the constructor at all. Other code now reads and writes these settings (background colour, save options, sensor patch) as experiment options and uses them at presentation time, so the model has to own them properly.

I handle the sensor patch the way m_CloudSettings is handled. I create it with boost::make_shared in the constructor, then copy and reset it through the pointer, assigning *m_SensorPatch and never replacing the pointer. That way anything holding the shared patch keeps seeing this experiment's values, which is the reason the comment gives for the cloud settings. The colour and save options are plain values, so simple assignment works for them. On clear, the background becomes wxColour(0, 0, 0), which matches the black the presenter used to paint. I also add GetMutableFolderPathVariable, which returns the folder variable only for VantrelVariable::FolderPathID and nullptr for anything else. Probably the path and save-folder handling needs a writable handle to it.

Tests should check several things. After CopyModelFrom, the copy has the source's background colour, save options and patch values. The patch pointer stays the same object, so holders still see the current values. After ClearModel, the background is black and the save and patch settings equal freshly constructed defaults. GetMutableFolderPathVariable returns null for other IDs. I should also look for other members added alongside these that need the same treatment.